The flicker report code names its free functions inconsistently. Builders and writers such as BuildVoltageVariationLines, WriteFlickerReportRows, AddCsvVoltageVariationLine and the shared helpers (AddPattern, AddVerdict, AddPst, WriteJudgedLines) start with a capital letter. The file-local helpers such as level and wordAt, and LineText's methods, start lower-case. This makes the code harder to read and to search. All of these functions, and the analyser verdict helpers they call, should follow the project's lower-camel-case convention for functions. The report text and CSV output must not change.

In this file, the flicker report's free functions use leading capitals: WriteFlickerResults, BuildVoltageVariationLines, AddCsvVoltageVariationLine, CsvVoltageVariationLine and WriteFlickerReportRows. They sit next to anonymous-namespace helpers like level and wordAt, and they call LineText methods like blanks, writeTo and padTo, all of which start lower-case. The shared helpers declared in the flicker header follow the capitalised style too, and so do the analyser calls they make (FlickerVerdict, PstPasses, PltPasses, FlickerPst). A reader can't tell from the case whether a name is a function or something else. The aim is one convention: functions start lower-case.

I want a pure rename with no behaviour change. Each function keeps its signature, its body and its place. Only the first letter of the name changes: buildVoltageVariationLines, writeFlickerReportRows, addCsvVoltageVariationLine, csvVoltageVariationLine, the file-local writeFlickerResults, and writeJudgedLines where it is called. I considered adding lower-case aliases and keeping the old names for a while. Everything involved lives in the report and analyser code, though, so renaming outright is cleaner. A compile error at any missed call site is exactly the signal I want.

The rename has to be made everywhere at once. The header's declarations must match. The definitions of addPattern, analyserVerdict, addVerdict, addPst and writeJudgedLines in the shared file need renaming, along with buildFlickerBlockLines, which drives the parts. buildVoltageFluctuationScreenLines and buildFlickerSectionLines live in their own files. The line helper class in the section file calls addPattern. The analyser side needs flickerVerdict, pstPasses, pltPasses and flickerPst renamed at their declarations too. I'll search the whole project for any remaining callers of the old names. BuildFlickerSummaryLines sits right beside these functions in the header and the section file, and it still needs a look to see whether it belongs in this pass.

There are a few things I must not touch. ReportModel's data members, such as VoltageVariationLines, ReportMeasurementStart and ReportLineCount, are members and not functions, so they stay as they are. The comments mentioning AppendVerdict refer to something outside this code and keep that name. String literals such as the report labels and the CSV header text must not be edited by a careless search-and-replace, because the output depends on them byte for byte.

Since behaviour must not move, a test should pin the output. For example, csvVoltageVariationLine on a representative voltage-variation line should give the same CSV form: the label's colon brought to its column, and a comma before the verdict word or at the end. The report rows written by writeFlickerReportRows should match as well, including the line count it sets. If such checks already exist, they only need their call sites updated to the new names.